In the designer workspace, the drag-and-drop handlers (drag enter, drag move, drag leave, drop) and the field chooser's item click are wrapped in a private copy of the error guard. That copy catches only library exceptions and standard exceptions. Anything else thrown from those handlers reaches Qt's event dispatch, which can abort the application. The rest of the workspace's Qt handlers already report such errors as "Unknown error" in a message box. Drag, drop and field-chooser clicks should behave the same way, with every error shown to the user and none escaping into Qt.

In this file, GuardedDrag wraps each drag event handler and the itemClicked lambda of the field chooser. It catches rtl::Exception and std::exception and passes their messages to pgnErrorMsg, but it has no catch-all. The base workspace class, TpgnDesignerWorkspace, already has a protected member template Guarded. Guarded handles the same two cases and also ends with catch (...), which reports "Unknown error". The two guards have drifted apart, and the drag one is the weaker. I think the local copy exists because Guarded's body lives in the base class's .cpp. A template defined only there cannot be instantiated from this translation unit with these lambdas. TDesignerWorkspace probably derives from the base class, since it would otherwise have no access to a protected member, but I still need to confirm that.

The fix is to keep a single guard rather than patch the local one. Adding catch (...) to GuardedDrag would close the gap but leave two copies that can drift apart again. So I move Guarded's definition into the class declaration in the header, together with the includes it needs for pgnErrorMsg and rtl::Exception. I delete the out-of-line definition and then delete GuardedDrag. Each call site changes only its wrapper name. The lambdas capture by reference and run synchronously, so their behaviour is the same. The drop handler still sets the copy action and accepts the event before DragDrop runs.

For edge cases: if DragOver throws during drag enter or drag move, the event is never accepted, and that is still the case. I should check whether any other file used GuardedDrag or relied on Guarded being defined out of line. A test should throw a non-standard type, such as an int, from the drop path and from DoLBClick. It should expect an "Unknown error" message box with no exception reaching the event loop. It should also check that rtl::Exception and std::exception messages still appear unchanged.